When a progressive JPEG is refused for having too many scans, or for refining one coefficient too often, the decoder builds the refusal message as heap strings and then leaves libjpeg by longjmp. Those strings are never destroyed, so each refusal leaks memory, and C++ does not define jumping over live objects that have destructors. Refusals should leave nothing behind while keeping the same message text, so that hostile files cannot exhaust memory or trip leak checkers.

At present `CountScan` runs inside libjpeg's scan handling. When `errors.scansSeen` passes `MaxScans`, or when a `coefficientScans[component][k]` counter passes `MaxCoefficientScans`, it builds a `std::string` with `std::to_string` and concatenation, then passes it to `Refuse`. `Refuse` copies it into `errors.message` with snprintf and calls `std::longjmp`. That jump skips the destructors of the temporary string and of the `cause` reference's referent, and of every intermediate from the `+` chain. The buffers leak, and C++ does not define the behaviour of jumping past objects that have non-trivial destructors.

I plan to format directly into the fixed `errors.message` buffer with snprintf at each refusal site. `Refuse` then only takes the `TJpegErrors&`, clears `msg_code` and jumps, so no object with a destructor is alive along the path. I could keep the string parameter and try to free it before jumping, but the temporaries belong to the caller's full expression, so that cannot work. The message texts stay the same: "more than %d scans" and the coefficient wording, with `k` and `component`. Long messages still truncate at `sizeof errors.message`, as before. `%d` assumes `MaxScans` is an int, which I still need to confirm. I also need to look for any other callers of the old two-argument `Refuse` and convert them the same way.

A test should feed one file with more scans than `MaxScans` and another that refines one coefficient more than `MaxCoefficientScans` times. It should check that the reported message matches the old text and that a run under a leak checker reports nothing.